The chat window class has grown into a long flat list of member pointers: popup menus, scroll-off items, the text-size group, colours, phrase buttons, settings state and the game-start dialog all sit side by side. It is hard to tell which belong together. The settings code also finds the "Play Sounds" and turn-sound menu items by searching for their object names at run time, so a renamed item would only fail when settings are loaded or saved. I want the window's state grouped by concern and those items held directly, with no visible change in menus or settings.

Right now `buildMenus` builds the Options menu and the three popup menus and stores the pieces it needs later in flat members: `textSize_`, `ScrollChatOff1_`, `ScrollChatOff2_`, `JustWatch1_`, `popup_kick_`, `popup_chat_` and `popup_entry_`. The "Play Sounds" check item and the "Classic" and "New" turn-sound items are built but not kept. The settings loader and saver get them back with `findChild<QAction*>` using the names "PlaySounds1", "New1" and "Classic1" and dereference the result directly. If any of those names ever drifts from the one used in `buildMenus`, `findChild` returns null and the program crashes during load or save rather than when the window is built.

The underlying problem is that the class has no structure. I am grouping its state by concern. Chat state goes into `chat_`: text size group, both scroll-off items, the chat and entry popups, the phrase buttons, the colour dialog and the colours. The "just watch" item and the kick popup go into `people_`. The settings path, stored geometry and loaded flag go into `settings_`. The three sound items go into `soundItems_`. The game-start dialog moves under `turn_`. While I am doing that, I am keeping the sound item pointers from construction, so the name lookups disappear. The choice between New1 and Classic1 becomes a plain ternary on `settings.turnSound == 1`.

There is another way to drop the lookups without touching the layout: add three more flat members next to the others. That would make the flat list longer, which is exactly the thing I want to get rid of. Another option is to keep `findChild` and add null checks. That would turn a crash into silently ignored settings, which is worse. Holding the pointers from construction means the compiler catches a missing one.

Inside `buildMenus`, the popup blocks need to write through the new struct fields. I am binding short locals (`kick`, `chat`, `entry`) at the point each `QMenu` is created and assigned into its struct. That keeps the `addItem` and `connect` calls readable and within line width. I am leaving every object name, label, shortcut and connection as it is. `setObjectName("popup_kick")` and the others stay. The Ctrl+S shortcut stays on both scroll-off items. Both scroll-off items still connect to `ScrollChatOff1Click`, and the text-size group still connects to `N14Click`. By default, Classic is still the checked turn sound until settings override it. Because the object names survive, anything else in the project that still finds these actions by name keeps working. I should grep for remaining `findChild` uses on them anyway.

Outside this function, the header has to declare the grouped structs and drop the old flat members. `QPointer` may no longer be needed there. The settings code and `buildChat` must use the new fields, and so must every other handler that touches `textSize_`, `ScrollChatOff*_`, `JustWatch1_`, the popups, `phraseButtons_`, `gamestart_` or the colours. The compiler will point me to each one. The inline accessors `phraseButtons()`, `storedGeometry()` and `setSettingsPath()` must forward to the new fields.

Since nothing should change for the user, tests should pin down behaviour. Loading an ini file with turn sound 1 must check "New" and uncheck "Classic", and 0 must check "Classic". Play Sounds must reflect the stored flag. Saving must write those values back from the menu state. Saving before any load must still write nothing. The actions and popup menus must still be findable under their original object names, with their shortcuts intact.